The 256-bit integer header promises that every operation runs in time independent of the values, but on hosts without 128-bit integers or x86-64 carry intrinsics, such as 32-bit MinGW where most users run it, that promise does not hold. The fallback carry, borrow and wide-multiply code detects overflow with comparisons, and the byte conversions shift by variable amounts; on 32-bit x86 both become conditional jumps. The fallbacks should be branch-free, and developers on 64-bit machines need a way to build and test them natively.

Today MulAddAdd, AddCarry and SubBorrow each have two paths. With __SIZEOF_INT128__ or __x86_64__ they use unsigned __int128 or _addcarry_u64 and _subborrow_u64. Otherwise MulWidePortable builds the product from four 32x32 products, and carries come from tests such as low < c, sum < a and diff < *borrow. On a 32-bit target a 64-bit less-than is a compare of the high words followed by a jump, so the fallback's timing depends on the operands. The byte conversions have a similar issue: each byte is shifted by ((31 - i) % 8) * 8 or (i % 8) * 8, and a variable 64-bit shift on 32-bit x86 compiles to a short branch on whether the count reaches 32.

I also can't test the fallbacks on my own machine. The preprocessor picks the native paths whenever the compiler has them. So I'll add one macro that switches both off, GOST_PORTABLE_ARITHMETIC, and derive GOST_HAVE_INT128 and GOST_HAVE_CARRY_INTRINSICS from it. MulAddAdd, AddCarry and SubBorrow then test only those. The fallbacks become named constexpr functions, so tests can call them directly whatever the build.

For the multiply I'll fold c and d into the partial products, so no carry needs detecting at all. The bound is exact: (2^32 - 1)^2 plus two more 32-bit values is at most 2^64 - 1. So each of t0, t1, t2 and the high word can take one product plus two 32-bit-wide addends without wrapping. The order matters: low halves of c and d go into t0, the high half of c and t0's carry into t1, and so on. For the carry, the carry out of bit 63 is the majority of a, b and the carry into that bit. Where a and b differ at the top, that incoming carry is the complement of the sum's top bit. So (a & b) | ((a ^ b) & ~out), shifted down by 63, gives it with only bit operations. The borrow is the mirror: (~a & b) | (~(a ^ b) & out). I could keep the comparisons and hope the compiler emits setc/sbb, or reach for overflow builtins. But what those become on 32-bit is up to the compiler. Plain masks are something I can reason about and check in the output.

For the byte conversions I'll build each limb from its eight bytes with a fixed shift of 8, and store it the same way. The little-endian forms go through an 8-byte reversed buffer, so only constant shifts remain. Everything stays constexpr, with unroll pragmas as the header already asks for limb loops. BitWindow still shifts by its offset and branches on the index. I'll note that it is only for public offsets. Its callers still need a look, in particular the field inverse, which should stop reading the exponent through it at run time.

The edge cases worth pinning are the extremes. With all four inputs all-ones, MulAddAdd gives the largest sum, all-ones in both halves. AddCarry of all-ones plus 0 with carry 1 gives 0 with carry 1. SubBorrow of 0 minus all-ones with borrow 1 gives 0 with borrow 1. The known product 0x0123456789ABCDEF times 0xFEDCBA9876543210 still holds with zero addends. Where __int128 exists, the test should compare all three fallbacks against wide arithmetic. It should use random words plus edge values such as 0, 1, 2^32 - 1, 2^32, 2^63 and all-ones, with a random carry-in. The reference is __SIZEOF_INT128__ itself, not the new macro, so it stays available when the fallbacks are forced. The old MulWidePortable test gets renamed to cover the new functions.